When someone leaves a report in the viewer, or presses Cancel while it is being read, the window hangs if the reading is still logging on to the database. A log-on cannot be interrupted, so the viewer sits waiting for it, sometimes for a long time. The same wait happens when a print or export running apart is stopped while its thread is still opening its connection. Leaving or cancelling should take effect at once. A log-on still in progress should be dropped unused in the background once it completes, and no pages should be read on it.

Today `stopReading` promises that the running step stops at once and raises ReportCancelled. That works for a step that is running a command. A step still opening its reading connection is different: nothing can interrupt it, and the viewer, which waits for the step on leaving the report or on Cancel, blocks until the log-on finishes. `stopApart` has the same gap, because `runApart` waits for a work whose thread is still connecting. I want the interface to spell out what happens in that window. A step that is still opening stops right after its connection opens and reads nothing. A step that has not yet begun to open opens none. `stopReading` never waits.

The viewer also needs to know whether it may walk away, so I'm adding `letReadingGo`, called on the window's thread after `stopReading`. It returns true when the step is still logging on. In that case the step ends the reading itself, as `endReadingApart` does, once the connection opens, and drops the connection unused. When it returns false, the viewer ends the reading as before. The default returns false, so reports that don't read apart keep the current behaviour.

The catch is that a step the viewer let go may still be running when the report is used again. So anything else that lays out pages has to wait for that step to end. The other files probably meet this with a layout lock. The viewer's side probably hands the thread off to be deleted later, and the steps report to an inbox that outlives the viewer; both still need a look. I'm also updating the viewer's class comment to say that leaving a report doesn't wait for a connecting reading. Tests should check four things: Cancel during a slow log-on returns immediately; no page is read on that connection; a new layout waits for the step that was let go; and `runApart` raises ReportCancelled without waiting for the log-on.